A converter whose serial number is longer than the device list can hold is still being matched by a truncated-prefix check. That check is written out twice, once in the D2xx listing lookup and once in the converter's serial lookup. It needs one shared definition so that both places agree on when a listed serial names a device. The doctor command should still show the serial as the list gives it and open the device.

Right now ByListedSerial and Converter::IndexBySerial each match in two steps. They take an exact match first. Failing that, they accept a prefix match when the wanted serial is exactly kListedSerialMax long, the other serial is longer, and its first kListedSerialMax characters equal it. If more than one entry matches by prefix, both functions count them. The rule itself is copied inline in both places, with each argument playing the same role in both. Any later tweak to one copy could quietly drift from the other. I'll move the rule into a single predicate, SerialNames(wanted, full), in the shared link header. That header is now ConverterRules rather than ChipRule, so every includer has to switch its include. The exact-match shortcut and the counting of ambiguous prefixes stay in the callers, since they work on different containers.

The behaviour must not change. A test should use a 16-character serial and run doctor. It should check that the list shows the truncated 15-character form and that "this user may open it: yes" still appears. I'll also check how ambiguity is handled after the loop; it probably refuses when more than one entry matches by prefix. The same header move brings in a chip-type check for eeprom restore, so restoring a backup of another chip type is refused even with --other-converter. That case gets its own test, which also confirms the state file is left unchanged.